The catalogues' batch imports need to copy and move audio files into the station's drive folders, and the file helpers offer no way to do that safely. Today a plain copy can leave half a file at the target if it fails partway, and a move from another drive, such as an import folder on a different file system, has no clean fallback. The file helpers should be able to copy a file whole and move a file even across file systems. An existing target must be replaced, and the source must survive any failure.

The file helpers already write whole files through QSaveFile and append through a raw descriptor with errno reporting, but nothing copies or moves an existing file. For the catalogue imports I want a copy that never exposes a partial target. Streaming the source through a QSaveFile in 64 KiB chunks gives that, because QSaveFile writes beside the target and renames on commit. If a read fails or a short write happens, I call cancelWriting so the target is left alone. Every error path fills the optional error string. I avoid QFile::copy here because it refuses to overwrite an existing target, and I want the target replaced.

For the move, I first check that the source exists, so a missing file reports "missing source" and doesn't fall into the copy path. Then I try std::rename, which replaces the target in one step on the same file system. I use it rather than QFile::rename because that one won't overwrite. When rename fails, which is probably a cross-device case, I fall back to the whole copy and then remove the source. If the removal fails, I delete the new target so the source stays the only copy, and I report that the source could not be removed. I'll add the two declarations to the header with comments on these guarantees. Tests should cover three things: the move replaces an existing target, a missing source reports failure, and the imported files land under the expected codes.